The concurrency test for a worker's day hand-copies the advisory-lock key that DayHours uses: the worker plus the negated Julian day number. If the key scheme ever changes, the test keeps locking the old key and silently stops proving anything. The test should take exactly the lock production code takes.

Right now the DayHours constructor builds its key inline and then reads the hours. The key is the worker and the negated Julian day, which keeps it apart from the cell locks, and it is taken with pg_advisory_xact_lock. The test needs a third session to hold that day's lock so both saves reach it before either counts, so it repeats the same Params and SQL by hand. Two copies of a key convention will drift. I'd rather expose the lock itself than expose the key, so I'm splitting it into a static lockDay that takes the lock inside the caller's transaction. The constructor keeps its order: lock first, then read into before_. Building a full DayHours in the test would also do the read, which the holder doesn't need. The comment about the key moves along with the lock code.

The header needs to declare the static lockDay and say that it takes only the day's lock, as DayHours does. The test then calls DaySync::DayHours::lockDay on the holder's data module and drops its private Params. The lock is transaction-scoped, so the holder's Transaction still decides when it is released. The test should still check that both concurrent shift saves block on the held day and that no more than the allowed hours get committed. It now does that through the production lock path.